An image builtin called from a script can die outright when memory runs short. If a handler such as QVImageTools_Create, QVImageTools_CreateFromFile, QVImageTools_LoadFromRGBA or QVImageTools_GetBits cannot get the memory it needs, the failure is not caught anywhere, and the whole interpreter goes down instead of the script getting a failed result. The lifecycle builtins should fail cleanly and leave the interpreter running, the same way the whole-image builtins such as Resize and SetGrayScale are being made to. Then a script that asks for a huge image gets an error it can handle, not a crash.

Right now ImageBuiltins_InstallLifecycle registers each raw handler directly with Builtin_SetHandler: H_CreateFromFile, H_Create, H_CreateFromHandle, H_Free, H_LoadFromRGB, H_LoadFromRGBA, H_Save, H_GetImageData, H_GetBits and H_GetBitsSize. Any std::bad_alloc raised inside one of them, for example while building a large image or copying pixel data out, travels up through the interpreter's dispatch. That dispatch is probably not ready to unwind a C++ exception, so the whole process goes down. The codec layer is getting its own try/catch around decode and encode, but that only covers codec calls. It does nothing for allocations the handlers make themselves.

I'll wrap each registration in Builtin_GuardAllocation<...> from builtins/alloc_guard.h, the same wrapper the whole-image install function uses, including around its Plain<&ImageTools::...> instantiations. Adding try/catch inside each handler would repeat the same boilerplate ten times and could drift from how the wrapper reports failure to the script. Because the wrapper is a template over the handler function, the signature passed to Builtin_SetHandler stays the same and nothing in the builtin table has to change. I'm wrapping even the cheap ones, H_Free and H_GetBitsSize, so every entry in this group follows one rule. Whatever the wrapper returns on failure is what scripts will see. I still need to check that it matches what these handlers return for other errors.

A test should force an allocation failure, for instance QVImageTools_Create with very large dimensions, and check that the script carries on and sees a failure value rather than the interpreter exiting. Normal calls should behave exactly as they do today.